Manual stock entries and exits currently ignore serial numbers. When PARAFAT.CONTROLESERIE is "S" and a product is serial-controlled, the operator should be able to enter one serial number per unit, or have them numbered automatically. Saving the document should then keep its serial records in sync, so edits and deletions stay consistent. A number that has moved on since must not be silently discarded.

Right now the movement document carries only its header and Itens. The writer reads PARAFAT settings through a private Parametro helper built on a local Valor query. Nothing records CONTSER rows. The screen already refuses an item whose serial numbers do not match its quantity, but the numbers themselves are never kept. I'm adding a Series list of (product, number) pairs to the document and two private steps. PGravaSeries deletes numbers that are no longer listed and writes new ones. PExcluiSeriesProduto removes the document's rows for one product, or for every product when given an empty code. Both throw when a row has since moved (MOVATUAL "N"), because dropping it would break the serial's history.

The screen and the writer both need to check CONTROLESERIE, so PARAFAT reading becomes the free function FParametroFat. It trims the value and returns empty when the column can't be read, so older databases without the column simply count as "off". Parametro just forwards to it. Tests should pin down that typed numbers and auto-generated ranges (098–102) are saved with MOVATUAL "S", that duplicates and count mismatches are rejected, and that moved numbers block the save.